When a tile directory setting is written without its trailing slash (for example "hd/binary"), tile files are looked up beside the directory as "hd/binary5819,1995" instead of inside it. The directory itself is still listed correctly, so tiles are found but cannot be read. Reading should use the named directory whether or not the setting ends in '/'.

Today TilePath<TileT> concatenates GetSerializeDir<TileT>() and TId2SaveName(id) directly. That only works when the configured directory ends in '/'. The listing side already treats "hd/binary" as the directory it names. So for a setting without the slash, the ids come from one place and the reads go to a sibling path that does not exist. The same wrong path also appears in the error and depth warnings that name the tile file.

I plan to add a small static helper, JoinTilePath(dir, name). It puts a '/' between dir and name only when dir is non-empty and does not already end in one. An empty dir, for a serialize type that names no directory, keeps the bare name as before, and a trailing slash is not doubled. I am not normalising the setting where it is read, because the setting is probably also reported verbatim in warnings such as the empty-directory one. Tests should cover four cases of the helper: "hd/binary" and "hd/binary/" give the same path, an empty dir returns the name unchanged, and a negative id in the name is left as it is.